RunOutput, the per-run collector that turns a run's stdout and stderr into stream messages, holds the whole Kernel only to post those messages. This ties output capture to the entire kernel. It should depend only on the kernel's reply-sending side, so it is simpler to reason about and to construct in isolation.

Today RunOutput keeps a Kernel& and is built from one. Its only use of the kernel is probably to send or post the stream JSON it assembles from its tail and request id. The invocation handlers are already moving toward a separate Replies object that offers send and post. display_data::send is moving to take a Replies& in the same way. So I'll forward-declare Replies in place of Kernel and take and store a Replies& as replies_. The tail, keep_text and request_id_json parameters and their default stay as they are.

Every caller has to change. Handlers that get a HandlerContext pass ctx.replies. The debug-run path passes kernel.replies(). The RunOutput and RunScope bodies must switch from kernel_ to replies_, and I still need to check which calls they make. A test should check that a run's captured stdout and stderr still arrive as stream messages with the same tail and request id.